Two memory tests each carry their own private helper for reading figures out of /proc/self/status. One is in the hostile-pictures GUI test and one is in the transfer-engine test, and they are written differently. I want a single shared way for tests to read resident-memory fields like VmHWM and VmRSS. The tests should keep checking the same bounds, and future memory checks should not copy the parsing again.

Right now HostilePicturesTest has peakMegabytes() in an anonymous namespace. It opens /proc/self/status with QFile, finds the "VmHWM:" line, and parses what follows the six-character prefix as kilobytes, divided by 1024. The transfer-engine test has residentKiB(), which reads the same file through std::ifstream and std::stoll and takes an arbitrary field. I'll put one helper, processStatusKiB(field), into the shared test support code. It uses the QFile approach but skips std::strlen(field) characters instead of a hardcoded 6, and it returns the raw KiB value as qint64. Returning KiB rather than MB fits both callers: the transfer test compares raw KiB values, and the picture test can divide by 1024 itself.

One edge case: a missing file or field gives -1. In the picture test that becomes -1/1024, which truncates to 0. The existing peak > 0 check still fails in that case, which is what I want. The transfer test keeps its clear_refs reset and its VmRSS/VmHWM reads. Both files need the test_support.h include, and the support file needs <cstring>. The transfer test may no longer need some of its includes, which is worth a check. No new test is needed. Both memory tests passing with unchanged thresholds is enough.